Whenever an activation (HardSwish, Relu, Relu6 or Sigmoid) follows a producing op, the network runs it as a separate pass. That pass re-reads the whole output the producer has just written. On the segmentation networks the final Sigmoid sits after a large transposed convolution, so this costs a full extra trip through memory. I want a vector build to be able to compute such a following activation while the producer writes its outputs. Every tensor must still come out bit for bit equal to the scalar reference on every build, and models where this fusion cannot apply must behave as before.

Today `Net::step` calls exactly one kernel per prepared op. It passes that kernel input, second input, output, shapes, weights and bias through `OpArgs`. An activation after a convolution is its own step and streams over the producer's output again. `Net` also keeps a file-local `ExactFloatScope` that sets MXCSR to round-to-nearest with subnormals kept. The kernel table needs the same guarantee for its new `negExp` entry, so I'll move that class to a shared `nn/exact_float.h` and use `nn::ExactFloatScope` here. Having two copies would invite drift.

Fusion has two parts. One is structural: which later op is a candidate for op i. That depends only on the model, so it belongs in load, stored as `follower` on `PreparedOp`. The other depends on the build: whether the producer's kernel can actually write that activation. That comes from the new `Kernels::posts` bitmask and must be recomputed whenever `useIsa` changes the table, so `planSweeps` runs at the end of both `load` and `useIsa`. Keeping these apart means switching ISA after loading still gives correct plans, and the scalar build, whose posts are all zero, never fuses anything.

`followingActivation` has to be conservative. I scan forward from i+1 for the first op that reads i's output. If some op overwrites that output first, there's nothing to fuse. If the first reader isn't an activation, there's no fusion either, because that reader would otherwise see the output before the activation pass it expects. Then come the activation's own hazards. Its output must not be the producer's output (an in-place activation would clobber the value the producer is still writing). The producer must not read the activation's tensor. No op strictly between the two may write or read the activation's tensor, because writing it early changes what those ops observe. `reads` uses `opInfo` to decide whether `input2` counts, and unknown codes read nothing. I'm not trying to prove the activation is the output's only reader. Later readers still see the producer's output, which is still written in full.

In `planSweeps` I first reset `post` and `absorbed` on every step so replanning is idempotent. Then, for each step with a follower and a valid code, I fuse only if the posts bit for the follower's code is set and the follower hasn't already been absorbed. `step` skips absorbed ops entirely. For a fused producer it hands the activation's output buffer and code through `OpArgs::post`/`postCode`, and otherwise passes nullptr and 0. Out-of-range codes are still skipped before the table lookup. The planner checks the code range before indexing `posts`.

Other parts have to move with this. `OpArgs` gains `post` and `postCode`. `KernelEntry` and `Kernels` gain posts masks, and `build` must copy them. The vector kernels that claim a mask (transposeConv here) must write the activation at store time, and also in their reference fallback path, because once the plan says absorbed, nobody else computes it. The vector Sigmoid must match the reference exactly, which is probably why `negExp` is exposed per ISA with a count of slow-path values, so a test can compare it against the scalar double-precision exp.

Tests should pin every tensor of whole carried models on every vector ISA to the scalar result. That includes inputs from a real photograph, which push the final Sigmoid across its full range, not just near zero. A unit test of `negExp` per ISA against the scalar definition would also help. So would one that calls `useIsa` after `load` and checks that the results still match.